With asynchronous fetch on, a recordset whose query takes the server a while before the first row comes back opens with far fewer rows than it should, often one. The initial batch should be limited by time spent reading rows, not by how long the server took to start.

In openWithCount the clock for initialFetchMs starts before RunServerWork, so it includes executing the statement, describing columns and setting up the reader. In the background case, the loop stops once read reaches initialFetchSize or once now minus started reaches initialFetchMs. When execution alone uses up that budget, the time check is true at the first row and the loop breaks after one row, so the grid opens nearly empty and the rest trickles in. I want the budget to cover reading only. I'll drop started and record a firstRow time point on the first pass through the loop, when read goes from zero to one, then compare against it. Because the stamp is taken before the check, the first row always starts a fresh window. The non-background path is unaffected, since the break only applies when inBackground is set.

Callers can then rely on initialFetchSize as the real cap. The dataset side sets it to 5000, so a small table is probably read in full up front. A test should run a query that stalls before returning rows and check that the initial batch holds more than one row, up to initialFetchSize.